The library benchmarks for loading and for saving after one change run sizes up to 6,400 notes. A library file holds at most 4,094 notes, so the largest sizes measure a library that cannot exist. That distorts the timings and the fitted complexity. The sizes should stay within what a real library file can hold, and the limit should be stated next to the helper that builds the file.

BM_LoadLibrary and BM_SaveLibraryAfterOneChange both use RangeMultiplier(4) with Range(100, 6400). That produces 100, 256, 1024, 4096 and 6400 notes, and MakeLibraryFile writes each size out as a library of ten-line notes. A library file keeps at most 4,094 notes, so the 4,096 and 6,400 cases go past what the format holds. Whatever those runs do, whether the file is cut short or loads fewer notes than requested, they do not measure a real library. They also still call SetComplexityN(4096) and SetComplexityN(6400), so the Complexity() fit is off. I can't just lower the upper bound of Range, because with a multiplier of 4 the step below 4,094 is 1,024. That leaves a wide gap below the cap and only a few points for the fit.

Instead I'll give explicit Arg values: 100, 250, 1000, 2000 and 4000. They stay under 4,094, put two points near the top end where scaling matters most, and give five points for the complexity estimate. Both library benchmarks get the same list so their results line up. I'll also extend the comment on MakeLibraryFile to state the 4,094-note cap, so nobody raises the sizes again later. BM_StoreOneLongNote measures line counts within a single note rather than a count of notes, so it keeps its range.